The video reader helper's path is worked out by reading /proc/self/exe right inside the video code. Other parts of the program probably need the same "directory of the running executable" lookup. That logic should live in one shared platform place so every helper-launching spot resolves paths the same way.

VideoReaderProgram currently calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails (n <= 0), it falls back to the bare name "glimora-videoreader", which leaves the lookup to PATH. Otherwise it keeps everything up to and including the last '/' and appends the helper name. Keeping this Linux-specific code in the video module duplicates platform concerns, and any other caller wanting the executable's directory would have to copy it.

I'll use ProgramDir from platform/SysUtils.h and reduce the function to concatenating it with "glimora-videoreader". ProgramDir has to return the directory with a trailing slash. It also needs to keep the old failure behaviour of yielding an empty string, so the result is still the bare name. I still need to check that SysUtils provides this and that SysUtils.h declares ProgramDir. A test should check that the helper path ends with "/glimora-videoreader" and sits beside the executable.